When a participant leaves during a call, anything it still sends and is handled on another thread while it goes can still count. An offer, a "said all" or a chunk can reopen the wait for it, clear its name from the missing list, or mark its take as arrived. After a seat has left, nothing it sends should count, and the ledger should be able to say whether a guest has left.

Today the receiver keeps its own bounded list of released guests, `released_`, and `offer` refuses guests on that list. But `release` runs after the session has already told the ledger the guest left. In between, an offer can slip through, and so can the ledger's own bookings such as saidAll or a taken offer. Those undo what `left` settled: the take can come back as owed or arrived, and the name can drop off the missing list. The ledger is the one that knows first, so I want it to hold the record of departed seats. Whenever `forget` or `left` runs, it records the guest through `goneLocked`, and a public `gone()` lets the receiver ask under the ledger's mutex. Then `released_` can go away. Seat ids are never reused, so a set is enough. To keep memory bounded I drop the oldest of the `kMaxGone` (4096) entries in insertion order, because the race is short.

Each of the ledger's booking paths still needs a look, so each one checks `gone` before it books anything. Tests should cover two things. First, an offer made after `left` is refused: it answers nothing, opens no file, and the take stays givenUp with Anna still among the missing. Second, each late act, whether offer, saidAll or chunk, changes nothing in the ledger.